The BPE encoder's fatal-error path exits the process directly. Because of that, a fuzz target cannot survive a bad input and go on to the next one. Fatal errors here should go through the project's shared flush-and-exit path. Ordinary programs should still end with status -1, and a fuzz target should be able to recover.

Right now `Fail` in the encoder writes the message to `std::cerr` and flushes `std::cout`, `std::cerr` and all C streams with `std::fflush(nullptr)`. It then calls `std::exit(-1)`. This duplicates what the shared `trelvo::FlushAndExit` in log.h already does: flush standard output and error, then exit with a status. It also means this file bypasses the new exit-handler hook that log.h gains. A fuzz target that installs a throwing handler would still be killed by any encoder failure. So I keep writing the message to `std::cerr` myself and then call `trelvo::FlushAndExit(-1)`. I drop `<cstdio>` and `<cstdlib>`, which were only there for `fflush` and `exit`. I use this call rather than `FatalExit` because the status stays explicit.

`Fail` stays `[[noreturn]]`, and that holds because a handler that returns is followed by the default exit. Whether `FlushAndExit` also flushes C stdio the way `fflush(nullptr)` did still needs a look. Other direct `exit` calls in the project probably need the same treatment. A test should install a throwing handler, feed the encoder a fatal input, and check that the exception arrives with status -1 and the message already on stderr.